JobFeed's jobs are not allowed to throw. Real jobs can fail, though, for example on bad input or a file error. When one does, the program is left with no clean way to report it. A failed job should stop the remaining work, and its exception should reach whoever calls Next or Finish. The worker threads must still be joined properly, including when the feed is destroyed early.

Right now the feed keeps a plain vector of std::thread. Start catches std::system_error when it cannot create more threads, and Finish joins every thread. The destructor calls Finish, so destroying the feed runs every job that is left. RunOne calls job_(k) with the lock released. An exception thrown there would escape a worker's lambda and terminate the process. I want RunOne to catch the exception and keep only the first one in a stored exception_ptr. It should then set started_ to count_ so nothing new starts, and call notify_all so that anyone waiting in Next wakes up. Next checks for a failure on each pass and rethrows it. It must also skip its wait once a failure is recorded, or it could sleep forever.

Finish rethrows after joining. The destructor must not throw, so it stops by setting started_ = count_ and joins without rethrowing. I am moving the thread handling into the shared WorkerThreads helper, which other commands use too. Tests should pin down these cases: a throwing job surfaces from Next and from Finish, no later jobs start, and destroying the feed mid-run neither hangs nor throws.